After exporting the shown list or saving a report PDF, the confirmation box wraps the path in Chinese quotes with a trailing full stop, and it shows the path with forward slashes. On Windows this looks wrong. The message should show the path in native form, without the quoting.

Right now frmmain::exportShown and ReportPreview::savePdf build their success message by gluing the raw path between "已导出到“" or "已保存到“" and "”。". That path comes from the file dialog in Qt's forward-slash form, so Windows users see an unfamiliar path. The curly quotes and full stop also get in the way when someone copies the path. I want the plain form, "已导出到 " or "已保存到 " followed by QDir::toNativeSeparators(*path), and both sites need a QDir include. Translating the separators only where the path is displayed leaves the path itself unchanged for writePdf and exportList. Only the text in the box changes.

The print test in ExportsWriteTheListShownWithoutAPrinter must expect the new format for the first box, which is "已导出到 " followed by the dir.filePath. It compares against dir.filePath without conversion. That only matches while the native separator is a forward slash, so on Windows the expectation would probably need toNativeSeparators as well. Any other tests that check these messages still need a look.